There is no way to learn how much processor time the play and record pump threads use over a run. The loopback device tests need this so they can check that the pumps wait on events rather than spinning. That check has to rest on CPU cost, never on wall-clock speed.

Today WavePlayRec exposes state such as ActiveMask and the WASAPI latency. Nothing records the work the play and record threads do. Each thread runs its loop, calls PlayFinished or RecFinished on the main thread, posts WM_PLAY_END or WM_REC_END, and clears its alive flag. I want each thread to sample its own CPU time at the end of its run. A thread can only cheaply measure itself, so it must take the reading itself, after the finish call and before the end notification. That way the value is already stored when a waiter sees the message or the flag drop.

I'll add a CurrentThreadCpuMs helper next to the other thread utilities. I'll store the readings in std::atomic<double> members, because the main thread reads them while the pumps write them. Two const accessors expose them. A value stays at zero until a run finishes, and each new run overwrites the last. A test should play a tone to the null output, wait for the end notification, and then check that the reported value is nonzero and reasonably small.